The caption-label settings panel keeps its own private code for converting between the layout file's font record (family, pixel size, colour, style bits) and the label's QFont. The counter and coin-payout-log panels carry near-copies, and they already disagree. For example, the caption panel clamps a non-positive size to 1 while the others pass it through. Reading and writing an item's font should behave the same in every panel and match the layout editor's shared font conversion, so a font round-trips identically whichever item holds it.

Right now ItemLayoutFont here builds a TLayoutFont by hand. It takes the family and the pixel size, falling back to QFontInfo when the font has only a point size. It takes the label's colour, and it packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8 through a local StyleBits helper. SetItemLayoutFont goes the other way on a copy of the label's current font, using std::max(font.pixelSize, 1) for the size. The layout editor already has LayoutFontOfItemFont and ItemFontOfLayoutFont for the same mapping, and its style constants are probably the same 1/2/4/8 bits. The reading side can simply call LayoutFontOfItemFont with the label's font and colour. I should confirm that its size fallback gives what the local code gave.

The writing side can't just call ItemFontOfLayoutFont, because that builds a fresh QFont and would drop whatever else the label's font carries. So I'll split out an in-place apply step that sets the family, sets the pixel size only when it is positive, and sets the four style flags. ItemFontOfLayoutFont becomes a thin wrapper around it. The one behaviour change is a size of zero or less: instead of forcing 1, the label keeps its current size. That seems more sensible than shrinking text to a single pixel. The family is still applied as given, so an uninstalled family stays as the existing comment says.

The counter and coin-payout-log panels get the same treatment, and the coin-payout-log panel's local helpers go away. After the edit I need to check whether std::max still needs its include here. A test should pin down the style-bit mapping in both directions, a non-positive size leaving the existing size alone, and a round trip through the caption label returning the same family, size, colour and style.